When someone picks a local folder with Browse and the path box's policy leaves that pick out, the box silently stays as it was. The user cannot tell whether the click did anything. The dialog should say, under the path box, why the pick was not taken.

Today PathDialog::addBrowseButton builds a BrowseButton around the field, the showFiles callback and a LocalPolicy. When a local pick is left out under that policy, nothing visible happens. The button has nowhere to write an explanation. So I want the dialog to own a hidden, word-wrapped QLabel under each path box and hand it to the button. Its object name follows the field's name plus "Note", so tests can find it. The button then shows it with the reason. The note is an optional trailing parameter defaulting to nullptr, so callers that don't pass a note keep compiling. I would rather have that than a message box, which interrupts the user, or a status bar, which is away from the field.

BrowseButton's constructor has to accept the note. Its pick handling, which lives in the browse code, still needs a look to see where the ignored-pick path shows the text. Probably it should also hide the note again on a later accepted pick. CPath moves from an HBox to a grid so the note can span under the edit and its button. CJob gets a small helper to lay out each source and target row with its note on the row below. A test should pick an ignored local path and check that the field is unchanged and the named note is visible with text.